The whole-file read, write and make-read-only helpers for tests sit in the test-machine support header. Other test support code keeps its own copy of the byte reading and writing. Each copy opens files in its own way. These helpers belong with the other on-disk test helpers in one place, so every test handles files the same way.

Right now the test-machine header declares ReadWholeFile, WriteWholeFile and MakeReadOnly. Its source builds them from ifstream/ofstream and stdfs::permissions over stdfs::u8path(NativePath(path)). The machine-roots capture/restore code has a private ReadBytes and an inline ofstream write that take an stdfs::path directly. So there are two ways of turning a test path into a disk path, and they can drift apart. I'll drop these declarations from the test-machine header and include a shared disk support header where the helpers are needed. TestMachine's remove_all calls switch to that header's OnDisk conversion rather than spelling NativePath out again.

Capture and Restore will call ReadWholeFile(file.second.u8string()) and WriteWholeFile(path.u8string(), ...). That passes an already-native path back through string form, so I still need to check that this round trip doesn't alter the path. The <fstream>, <iterator> and fs/files.h includes and the NativePath using-declaration can go from the test-machine source. The tests also move from PathOf to In. Existing tests that read, write or lock files down, such as the folder-in-place-of-file case, should keep passing once moved to In.